When a document window closes, or the program ends, only the spectrum window is told that the document is going. Other tool windows such as MO data, contributions, AO contributions and structure may keep pointers into the freed document, especially while hidden. At exit the documents are also freed after the tool windows are torn down. Every tool window should let go of a document before it is freed, including at shutdown.

Today TfrMain has a single DetachDocument callback, wired only to the spectrum window. The destructor and the DeferredDelete branch of eventFilter call it. No other tool window learns that a document is going, so a hidden window that is not refreshed can still hold the document. Those windows would hit a dangling pointer when shown again. At program end, FreeSession runs its AtEnd hooks, which unregister the tool windows, and only after that does the main window's destructor free the document windows. So even a broader notice would reach nobody.

I'll replace the callback with a notice that goes to every registered IToolWindow through a virtual DocumentGoing, which does nothing by default. The spectrum, MO data, contributions, AO contributions and structure adapters each override it to drop the document. AO contributions has to clear even while DontUpdate holds refreshes back. I'll also pull the teardown of the document windows out into a method that FreeSession calls before the AtEnd hooks, while the tools are still registered. The destructor calls the same method, which must tolerate being run a second time. A test should close a document while its tool windows are hidden, then show them. It should also check the shutdown order.